When a classic Logo file wraps a command in parentheses but gives it fewer inputs than it needs, for example `(make "a)`, the converter should not accept it. Such a call should be dropped and reported with its line number and a missing-input reason, and conversion should carry on with the commands that follow it on the same line.

In the converter, ReadCall hands a call that opens with a left parenthesis straight to ReadParenthesizedCall and returns whatever comes back. It never compares the number of inputs with the command's arity. Parentheses in classic Logo exist to let a command take extra inputs, as in `(local "a "b)`. They are never meant to let it take fewer. So `(make "a)` is currently accepted with one input. I'll check ArityOf(call.name, true) against call.inputs.size() after the parenthesized read and throw Unconvertible with MissingInputText when there are too few. That message is probably the one already used when a plain call runs out of inputs. More inputs than the arity must still be allowed. I'll put the check in ReadCall, not in ReadParenthesizedCall, because that function may also be used for nested expressions. I still need to confirm that before relying on it.

The test extends the existing dropped-lines case. It adds a line `(make "a) fd 2`. Only the parenthesized call should be reported, at line 12, with the text `( make "a )` and MissingInputText. The `fd 2` that follows on the same line must still become `forward 2` in the body. The unbalanced `repeat` moves to line 13, and the dropped count goes from 8 to 9.